Several test files each define their own identical do-nothing printer stub, a NoPrinter that implements PrintTarget and reports every print as successful. The copies can drift apart and add clutter. The tests should share one definition so that the fake printer behaves the same everywhere.

Right now the control-name test, the link-info test, the O2/mode 6 window test, the USB main-window test and the chart test each declare a struct NoPrinter inside their anonymous namespace. Each one overrides printLines(const QStringList &, QString *) to return true and ignores its arguments. These copies are identical, so any change to the PrintTarget interface has to be repeated in every one of them. That is the only reason to touch them. Nothing in the tests' behaviour needs to change.

I'll move the stub into a shared test header, NoPrinter.h, and include it in each of these test files. It sits next to SimRig.h and ManualClock.h, which already serve as shared test helpers. I'll drop the local definitions. In the link-info file this leaves the anonymous namespace empty, which is harmless. The shared header has to keep the same body, returning true and leaving the error string untouched, so that tests that print from frmMain still see success. Other test files may hold more copies, and those probably need the same treatment. The existing tests compiling and passing unchanged is the check that matters. No new assertion is needed.